The main window's "Sequenz" menu offers Start, Load, Create, Save, Save as, Printer setup and Print. Today none of these entries does anything when chosen. A motion set can only be loaded, created or stored through the editor's buttons, and storing it also empties the list. There is also no way to play a set step by step on the arm, and no way to print it.

The menu items should work. Save should write to the loaded file, or ask for a name when no file is loaded, and it should leave the list open. Start should play the set on the arm. Print should give a printout of the set. Playback has to stop cleanly when the window closes.

Right now TForm1::setupMenu connects only the settings, exit and window-toggle actions. The sequence actions (starten1, laden1, erstellen1, speichern1, speichernunter1, Druckereinrichten1, drucken1) are in the ui but trigger nothing. SequenceEditor keeps currentStep private. It has no save that keeps the list: btnSeqCloseClick asks for a path, stores the steps and then starts an empty set. It also forgets which file it loaded, because it only writes the label.

For laden1 and erstellen1 I can reuse btnSeqOpenClick and btnSeqNeuClick directly. Saving needs the editor to remember the path it opened. So showFile records loadedFile along with the label, and startEmptyMotionSet clears it. save() falls back to saveAs() when no file is loaded, and saveAs() updates the shown file after a successful store. I'm pulling the store-and-report logic out into store(), so the close button, save and saveAs all share one place for error messages. Close still empties the list only when the store succeeds.

Playback reaches across the arm panel, link 1 and the editor, so I don't want to put it inside the sequence group. I'm adding an app-level PlayerConsole that implements sequence::PlayerHost over the editor, armPanel and linkPanels[0]. A sequence::PlayerWindow placed in gbxAblauf drives it. The player needs to see events it did not cause itself: servo timer ticks, link-1 replies, link 1 going non-busy, joint changes, list edits, and the current step changing. I'm connecting all of these in wirePanels. The editor gets listChanged and stepShown signals. stepShown fires from ListBox1Click, so a refreshed step number tells the player the current step may have moved. currentStep and stepCount become public, along with makePreviousStepCurrent. The editor emits listChanged after open and after emptying. setupPlayer has to run after setupSequenceEditor and before wirePanels, because wirePanels uses playerWindow. I'm calling it right after the editor setup.

On shutdown, FormClose closes the player first and only then closes the links. Closing the player first means a step isn't sent into a link that is being torn down. It also means the link-closed handler doesn't fire while playback is still running.

For printing, the QPrinter is created lazily and the form keeps it. That way the page setup chosen in Druckereinrichten1 still applies when drucken1 runs. drucken1 prints only when the print dialog is accepted. It passes sequence::printMotionSet the editor's fileLabel, today's date and the steps as byte strings. Because steps() is now a public accessor, the print path and the store path read the list the same way.

Edge cases. Save with no file loaded, for example after "new" or after a close, has to ask for a name rather than write to an empty path. A failed store must leave both loadedFile and the list unchanged. Cancelling the print dialog must not print. I'm checking the busyChanged lambda only for false, so opening the link does not stop the player. Tests should pin down several things. Save writes to the opened path and keeps the list. Save and saveAs after a close both prompt for a name. listChanged fires on open and new. Selecting a list line emits stepShown. The printer keeps its page setup between prints. Closing the form stops playback before the links close.